The layout helpers for window sizing are wrapped inconsistently with the formatter's line-length setting. The Small window rect and GripSize are broken across lines even though they fit on one. Reformat them to match the configured style, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

WindowSizeRect's Small case returns a rect centred in the monitor area at the minimum window width and height. Its initializer is wrapped early, putting the width and height together on the second line. GripSize is a three-line function whose body is a single return that clamps x and y to the minimums. Both look like the output of a shorter column limit than the one now in force. The Medium case is already packed out to a longer line, which suggests the limit is wider than these two spots assume. Behaviour does not change at all: the same expressions, the same order of fields, and the same use of std::max with kMinWindowWidth and kMinWindowHeight.

I plan to reflow only what the formatter would reflow. That means packing the Small initializer so the line breaks before kMinWindowHeight, and collapsing GripSize onto one line like the one-line helpers MapHeightForDrag and ListHeightForDrag after it. I am not editing by hand beyond that, so the next formatter run stays stable. No test needs to change. The existing layout tests should pass unchanged, and a formatter check should then report the file as clean.